The timeline dialog shows every aspect bar it computes for the ticked bodies. That includes the semisquare, the sesquiquadrate and the quintiles, and there is no way to hide them. These further aspects crowd the picture with rows that many users never look at, so the main aspects get harder to find. The dialog should offer its own checkbox, next to the body checkboxes, that turns these further aspects on or off. The label and the hover text should be translatable. Switching the checkbox should refilter the rows at once, just as ticking a body does.

Today frmTimeline::ApplyBodyFilter reads the nine chkBody boxes into the `ticked` array and calls display::KeepBodies(m_all, ticked). KeepBodies keeps a row when both bodies of its pair are ticked, and it keeps a lane when its body is ticked. Nothing looks at the row's aspect. So whatever aspects the build of m_all produced, including the extra ones that core::IsExtraAspect recognises, always reach the canvas. The only way to drop a row is to untick a body, and that also drops the main aspects of that body.

I can see two places to add the choice. I could filter when the timeline is built, passing something through TimelineChoice into BuildTimeline, but that would mean recomputing the whole span every time the box is toggled. The cheaper route fits the existing pattern: m_all keeps everything and KeepBodies cuts it down. I'll add a `furtherAspects` parameter to KeepBodies and reject a row whose aspect IsExtraAspect reports unless the flag is set. Its default is true, so any other caller keeps getting every row as before. Only the dialog passes chkFurtherAspects->isChecked(). In the dialog, the new box sits in the bodies grid at row 2, column 1, spanning five columns, under the two rows of body boxes. Its toggled signal goes to the same chkBody_Click slot, so the refiltering, the scroll offset reset and the scrollbar sync all go through the path the body boxes already use.

Edge cases: the box starts unchecked because nothing sets it, so a freshly opened dialog hides the further aspects. That is a visible change in the default, and I need to confirm that BuildTimeline actually produces such rows, or the box does nothing. Lanes are untouched by the flag, because lanes belong to bodies and not to aspects. Unticking a body still removes its rows whatever the new box says. The text needs two new ids, kTextTimelineFurtherAspects and kTextTimelineFurtherAspectsHint (1689 and 1690), set in SetLanguageDependentText. The language files probably need the matching strings, which I still have to check.

The test should open the timeline, note the row count, tick chkFurtherAspects, and then assert that the rows grew and that at least one row has an IsExtraAspect aspect. Because the rows are rebuilt, any reference taken earlier, such as the Mercury row, is stale after the toggle, and the test must not use it.